The command-line web and lead verbs accept any port from 1 to 65535. The saved settings only hold ports from 1024 to 32767, a range that stays below the ports Linux hands out for outgoing connections. A port typed on the command line can therefore be one the settings would never keep, or one that clashes with the system's own outgoing connections. The command line should accept the same 1024–32767 range the settings keep, and its help and error wording should name that range.

Today `webChoice` splits its text on spaces and skips the word "lan". It reads any other word with `number(word, 1, 65535)` and fails if a second port appears. Both the `web` and `lead` rows use it, and both carry the hint "a port from 1 to 65535". The `port` modifier's description also says 1-65535. So the command line takes ports that the settings range does not. The fix is to narrow the bound to 1024..32767 and to say so in every piece of text the user sees. That means the modifier description, the two row hints, and a comment in the parser explaining why the range stops there.

I am also renaming `webChoice` to `portChoice`, because `lead` uses it too and the old name suggests it only serves the web view. The declaration in the header has to change with it. I should grep for any other callers or tests that still use the old name. I am keeping the numbers inline rather than sharing them with the settings' own range definition. That would be tidier, but it would reach into the settings code for a two-number bound. I would rather keep this change local and just mention the reason in the comment.

Edge cases to cover. The header comment says "[PORT] [lan]" yields 0 for the saved port, so text with no port or only "lan" must still give 0, not fail. The values 1023 and 32768 must now be rejected, while 1024 and 32767 are accepted. Two ports must still be rejected. A test should pin those boundaries for both `web` and `lead`. It should also confirm that "lan" alone still parses, and that the printed help shows the new range.